Finding Datamatrix finder edges spends much of its time on segments that lead nowhere. When the row and column edge scans meet a dark run that doesn't continue an existing segment, they open a new segment for it. On noisy or textured images most of these runs never grow into a segment long enough to matter, yet each is tracked and closed anyway. I want both scans to skip opening segments that cannot become long, while keeping the accepted start and end edges the same as today. Detection speed on busy images matters.

Right now TrackRowEdges builds each row's dark runs with CollectDarkRuns and passes them straight to ScanLine on m_startEdges and m_endEdges. TrackColumnEdges does the same per column from m_columnRuns. Inside the tracker, AddRun tries MatchLine. When no segment takes the run, it always calls AppendActive and starts a fresh SKVBDatamatrixLine. Every isolated speck or short stroke therefore gets its own segment for at least one line before EndLine closes it. The two scan functions also repeat the Start, scan and AppendAccepted sequence.

A segment only becomes useful if the runs it follows keep lining up over many consecutive lines. Whether a run could be part of such a chain can be decided before scanning. Take one pass over all lines from the last line up. Link each run to the overlapping runs of the next line whose start is within 5 pixels (start edges) or whose end is within 5 pixels (end edges). Union-find parts then carry a flag saying whether they hold a chain of kLongChain runs. The CKVBDatamatrixRunReach class does this and hands back one byte per run, with kStartEdges and kEndEdges bits. AddRun then refuses to open a segment when the bit for its scan is clear. Runs that a segment already matches are unaffected, so existing segments extend exactly as before.

That pass needs every line's runs addressable by one global index. So I flatten them into m_lineRuns, with m_lineStarts holding each line's offset in ints plus a final end entry. For columns this means copying the vector-of-vectors into the flat buffer. That costs a copy, but it lets rows and columns share one code path. The shared path is TrackLines(bin, orientation, lines, n), which runs Analyse, the two Start calls, the per-line ScanLine, and the accepted-append in the same start-then-end order. ScanLine takes a std::span plus an opens pointer offset by from/2, because opens is per run while offsets are in ints. The scan helpers' callbacks need to report the run index within the line.

For edge cases, a line with no runs has from == to and simply contributes nothing. The last line has no next line, so its runs stay single-run chains. Zero lines gives a total of zero. The pruning is only as good as its agreement with MatchLine: if the tracker can continue a run beyond 5 pixels of drift, or across runs that don't overlap, the reach analysis would wrongly suppress segments. I probably need to check RunContinues against those tolerances and against kPairableExtensions versus kLongChain.

A test should run both scans on a set of images, including noise, a clean code and an empty mask. It should assert that m_accepted is identical to the unpruned result, in both content and order. It should also check that a lone run or short vertical stack never opens a segment.